When the Tarvik sidecar is read ahead and no thread can be started for the work (a thread limit, or no room for its stack), the open fails with an exception. Opening should still succeed in that case, with the opening thread doing the checksum and decode itself when it asks for the outcome.

Today TarvikReadAhead::start maps the sidecar and hands a lambda that owns the mapping to std::async with std::launch::async. If the thread cannot be created, std::async throws std::system_error, and that escapes start. A process at its thread limit or short on memory then cannot open a database, even though the work could run inline. The fix is to catch std::system_error and fall back to std::launch::deferred. The future's get then runs the work on the opening thread, and destruction has nothing to wait for, since a deferred future never runs work that was not asked for.

There is a catch in how the lambda is built. It holds the mapping through a move-only capture, and a failed std::async may already have moved from its callable. That would leave nothing for the second try. So I hold the mapping in a std::shared_ptr<const fs::Mapping>, build the lambda once, and pass copies to both calls. The header comment needs updating to describe the inline case. A test should force thread creation to fail and check that the checksum and decode still come out right.